A user edits a synced file inside folder P, and the edit uploads. Then they move the file out to the root while another device renames P to p. When this computer's pull arrives, it renames P to p locally and also lists the file at the version its row already holds. The engine then puts the file back inside p, and that copy uploads as a duplicate of the moved file. The user should end with only f.txt at the root and an empty p/, both locally and on the server.

In CheckDownTask, when the server version equals the DB version, the dispatcher already declines a down task in one case: the item's folder is gone locally, so the local change goes up. A file row whose folder the program has just relocated is not covered by that. The row still places the file inside p, the file is missing there, and nothing says why. So the task restores it. The watcher's MOVED report comes later and is read after the relocation's RENAMED report. By then a second f.txt exists in p, and it uploads as a copy.

The ProgramChangeIgnoreList already records the program's own relocations until the watcher reports them, so it can answer the question I need. I'd add IsInRelocatedFolderUnreported, which returns true when some unreported relocation's newPath is a folder above the path, using SyncHelper::IsUnderFolder. That should exclude the folder itself and siblings with longer names like Px, but IsUnderFolder still needs a check that it behaves that way. It must return false when a relocation's old path equals the path itself, because that means the program moved the file aside, for example a conflict copy like "c (1).txt", and that is not the user's doing. The dispatcher gets a small static LeftFolderRelocatedHere that fetches the list through GetSyncLogic and tolerates a null logic. It is checked only for files, in the same-version branch, and it returns false with a log line.

I chose this over suppressing the task inside the filter, or reordering watcher messages, because the list already knows exactly when a relocation is pending. The walk over all relocations is fine since this is asked only when a file is missing. Expired entries are dropped first, so a stale relocation stops counting.

Tests: a unit test for the list covers a nested path, the moved-aside exclusion, the folder itself, the longer-named sibling, the old folder path, an unrelated download placement, and that the answer clears once the relocation is reported via CheckAndRemove. An end-to-end test holds pulls and watcher messages. It uploads the edit, moves the file out, renames the folder on the server, releases the pull and waits until the rename has landed and the down tasks are done. Then it releases the watcher and expects "f.txt=mine" and "p/" on both sides.